When a card row is refused on leaving it, leaving by a click on a shelf button or by the Down key does not complete. The message about the refused row pops up at once. The clicked shelf button can stay stuck pressed, its shelf is not selected, and after Down the next row does not become current. The refusal should still be reported and the row restored and locked. But the click or key that left the row should first do its full work: the shelf switches, or the next row becomes current, with exactly one row highlighted.

Today `commitRow` restores the row's texts with `setRowTexts` and then calls `MsgBox(wrong, vbInformation)` straight away when the slot or image type is wrong. When focus leaves a row, `row_LostFocus` goes through `ToggleRowEdit(Index)`, which probably commits the row in that same way. So the refusal message opens while Qt is still in the middle of delivering the input that moved the focus. The current test never notices because its message hook just records the call and returns. No real dialog ever opens, and the only way it leaves the row is a click on another row's slot box.

With a real modal box the timing matters. A click on an `OptionButton` moves focus on the mouse press. The box then opens inside that press and takes the mouse release, so the button stays down and never sets its value, and the shelf does not change. With Down, the box opens during the focus change and swallows it, so the next row never becomes current. The fix is to delay the message until the input gesture is over, but only when the row is being left. Other callers of `commitRow`, such as `commitPendingRow`, should keep showing the refusal at once. So `commitRow` gets a `leaving` flag that defaults to false.

A plain zero-delay single-shot timer is not enough, because the release of a mouse click can come any time after the press. Instead I install an application-wide event filter on a small `QObject` parented to the form. It waits for the next `MouseButtonRelease` or `KeyRelease`, lets that event through, and then shows the message on a zero-delay timer, so the release has reached its control first. A change of focus might come without any release at all, so a 1000 ms timer shows the message anyway. A told flag makes sure it is shown only once. The helper removes its filter and deletes itself with `deleteLater`, and being parented to the window means it also goes away if the form closes first. `row_LostFocus` then calls `commitRow(EditRow, true)` through `skipError`, which presumably handles errors the same way `ToggleRowEdit` did. That wrapper still needs a check.

The row should still end up restored and locked after a refusal, and the click or key should land normally. After the shelf click, `detStation` should be 2 and `curRow` 1 on the new shelf. After Down from row 2, `curRow` should be 3 with row 2 locked. The restored texts must not be compared against `FiveRows` in the shelf case, because a different shelf is showing by then.

In the test, `commitChecksTheRow` gets a column for how the row is left: a click on row 4, a click on shelf 3, or Down. Two new rows type 99 into the image type and leave by shelf and by Down. For those, the hook opens a real `QMessageBox` that accepts itself on a zero-delay timer, so it really takes focus. For the shelf, I press and check that no message has come yet, then release and wait with `QTRY_COMPARE` for exactly one message. Then I check that the button is set and not down, and check the station and the current row.

Every case should also count the rows whose `txtCard` back color is `Highlight` and require exactly one. The final message count has to become `QTRY_COMPARE`, since the message now arrives later. The text and the `vbInformation` style stay checked as before.